When the console opens and finds a settings file the service would refuse, its message box gives the reason in English, though everything around it is Japanese. The reason should be in Japanese too. The message should also say that a refused env.csv appears as the defaults rather than as an empty page.

Today `RefusedFile::reason` carries the reader's English text, and `RefusedFilesMessage` puts it into a CP932 box whose other words are Japanese. The loader now fills a Japanese (UTF-8) reason next to the English one in `SettingsFileLoad`. The operating system's error text inside it stays as the system gives it. So the header should say that `RefusedFile::reason` holds the Japanese text, UTF-8, taken from the reader. Keeping the English field intact in the loader probably matters for logs, and the existing test still matches on it. The comment on `RefusedFilesMessage` should also stop claiming every refused file shows as an empty page, because env.csv shows as the defaults.

Whoever builds the `RefusedFile` list still needs a look, to make sure it copies `reason_ja` and not `reason`. `RefusedFilesMessage` has to convert the UTF-8 reason to CP932 when it joins it into the message. The loader test should pin down that a Japanese reason is present exactly when an English one is.